Restoring a backup whose table file ordre.dat (or any .dat) was saved in SQLite WAL journal mode is not caught during the backup check. Its latest changes live in a log file that the backup never holds, so data can silently go missing. The backup should be refused with a clear Norwegian message naming the file.

The set check, kontrollerSett, already opens each table file read-only. It rejects text not in UTF-8 and looks for shadow tables, triggers, views and required fields. It never asks about journal mode. Database::apne runs "journal_mode=DELETE" per schema, and a WAL file would probably fail there or end up changed without its log. Any such failure also reports the wrong file. So I want the check itself to reject a WAL-mode file with its own message, rather than patch around it on open. I also want apne to rethrow DbFeil with the file's name attached. The Settfeil enum and settfeiltekst need a matching case.

This test table drives the restore-check tests with a file name, something to do to it, and the expected message. I'm adding a row where ordre.dat gets "pragma journal_mode = wal;" applied. It pins the exact message: "Tabellfilen ordre.dat i sikkerhetskopien er lagret med en WAL-logg, som ikke er med i sikkerhetskopien." The row sits before the missing-file case.